When a formatting code such as Bold is put around a selection, one Undo only takes back one of the two codes. Also, when the selection spans folded lines, folds between the ends open even though their text is unchanged. I want one Undo to remove both codes, and only the folds on the lines that actually receive a code to open.

Right now insertControlCode, when there is a selection, inserts the code at the selection start and again at the end plus one, with two separate insertText calls and no edit block around them. The undo stack therefore gets two entries, and Ctrl+Z or the Edit menu's Undo only removes the second code. The document probably also reports the edit as one change running from the first code to the second, so the fold opening follows that range and opens every fold in between. I'll move the selection case into a helper, putAroundSelection. It wraps both inserts in beginEditBlock and endEditBlock. It pauses FoldOpener for the duration and then calls showLine on the block holding each code, at s and at e + 1. Finally it leaves the cursor at s + 1, directly after the first code, as today.

For tests, the controlCodes test should undo once after the key and get back the original text. The main-window menu commands other than Undo and Redo should also be taken back by one Undo. In folding, a selection across a fold with Ctrl+B should keep the fold between the codes closed. With Select All over folded text ending in a folded last line, Bold should open only that last fold.